The end-to-end Desk helper launches the desk program with the database password as its last command-line argument, where other users of the machine can read it. The password should reach the program some other way, without ever appearing among its arguments.

Today the Desk constructor passes four arguments: path, server, the literal SYSDBA, and the password. The desk program's main insists on argc being 5 and reads the password from argv[4] into the connection's Password parameter. A process's arguments are readable by other users of the machine, so the password is exposed for the whole test run. Firebird clients already know ISC_PASSWORD, so I put the password there. I start from QProcessEnvironment::systemEnvironment() and insert into it, rather than building an empty environment, so the child still inherits everything else it needs.

The program side has to change with it. argc must drop to 4, the usage text should say that ISC_PASSWORD carries the password, and Password should come from qEnvironmentVariable. If the variable is unset, the connection probably just fails to open, which is acceptable. A test should confirm that Desk still connects and that the password is not among its arguments.